The request handler in the TFTP transfer code has grown into one very long function. It checks the client, parses the name, mode and options, maps the name and applies the archive rules, opens the file for reading or writing, sizes the stdio buffer, builds the OACK or ACK 0, and starts the first blocks of a read. That makes it hard to read and hard to change safely. I want it split into clear stages, with behaviour unchanged: the same error codes and messages, the same order of checks, and the same return values.

Today handle_request does everything in one body. It checks client_permitted and sets the initial block number, block size, timeout and expiry. It reads the request kind, name and mode, rejecting the name or the mode when it is empty or too long. It collects the option pairs and maps the name, with a special path when the name is one of the archives. It checks archive access and the one-delivery-per-session rule. Then it opens the file depending on read or write permissions. It sets up a full buffer sized from blksize and windowsize, sends an OACK or ACK 0, and for a lock-step read fills two buffers and sends block 1 unless an OACK awaits its ACK. Every failure is a send_error, or a failed_send when the answer can't be sent, followed by return 1. The "blksize" option is looked up twice, once inline with find_if and once through a local lambda, which shows the length is causing duplication.

My plan is to pull the stages into functions in an anonymous namespace, so they stay private to the file. read_request, open_file and answer_request each return bool, where false means an error or failed send has already been reported. give_file_buffer returns nothing. start_lockstep_read keeps the int return, because it ends in send_next_block. handle_request becomes a short sequence that turns false into 1, and it keeps the access check and initial transfer fields at the top so the order is unchanged. The state that passes between stages (options, the NameMapping, the archive name, text_mode, is_read) goes into a small Request struct. Passing five parameters around would be the alternative, but that is worse. I also replace the two lookups with one free option_named helper.

One edge case needs care: the archive string_view. It points into one of the archive names, not into the datagram copy, so storing it in Request is fine as long as those names outlive the request. The comment says it is one of the archive names. named_archive is probably a view into a static table, and I should confirm that before relying on it. I also keep the local references, mapping and archive, inside read_request so the body barely changes and transfer.file_path and folder are set at the same points.

There is a subtlety in the buffer stage. On a read, blksize has already been applied to transfer.block_size in open_file. On a write, it has not yet been applied at that point. So give_file_buffer must keep recomputing block from the option rather than trusting transfer.block_size. The window term applies only to uploads, as it does now. answer_request keeps the tsize fseek/ftell error paths, which now return false instead of 1, and the sent < 0 path still calls failed_send. After answering, a write returns 0, a windowed read goes to prepare_window, and everything else goes to start_lockstep_read. That matches the current tail.

Nothing outside this file should need to change. handle_request keeps its signature, and send_error, send_next_block and prepare_window are only called. I should check that no other code in the file uses names that would collide with Request or option_named in the anonymous namespace.

Tests should pin down the observable behaviour for each error path:
- "Access Denied" before any parsing
- the malformed name and mode messages
- archive access denial and the already-delivered message
- GET/PUT denial, "File already exists" (code 6) and "Create File Access Denied"

They should also cover a read with blksize and tsize, checking the OACK content and that block 1 waits for ACK 0, and a plain read with no options, where block 1 goes out immediately. For uploads, they should check that ACK 0 is sent without options and that windowsize is honoured.